The move-text tokenizer gives callers no way to learn whether a braced comment is still open after a line has been fed. A PGN reader therefore cannot tell that a line beginning with "[" continues a multi-line comment. It may misread that line as a tag and split the game wrongly. Callers need to query this state.

MoveTextTokenizer already tracks an open brace internally in comment_open_. It carries a comment across feed_line calls, so a "[White ...]" line inside braces is folded into the annotation text. The header exposes annotations(), comments() and overflowed(), but nothing about that open-comment state. A caller deciding per line whether "[" starts a tag section has to guess. I'd rather add a trivial const accessor returning comment_open_ than have the reader re-scan braces itself. Duplicating the brace logic risks drifting from the tokenizer's own rules. The header comment should say plainly why the accessor matters.

The test should pin the transitions. The flag is false on a fresh tokenizer and true after "e4 {a comment". It is false again once a line containing "[White \"x\"] still comment}" closes the brace. Tokens stay "", "e4", "e5". There is one annotation whose text joins both lines with a space, including the bracketed part verbatim. The actual caller in the PGN reader probably still needs updating to consult in_comment().